The answer of the permanent list's entitlement check is kept in a process-wide variable. It is not tied to the prescription that was checked, and tests have to reset it by hand. The answer should live with the prescription it describes, the same way the other right flags already do.

Today Jav_kontroll writes its answer into javkontroll::PermanentEntitlementAllowed, a namespace-level inline bool. It writes EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths onto `rx`. In Run, the needsRecommendation lambda calls the check on `rx` and then reads the global for medical aids (fajta == 3). Because that answer is global, the permanent fixture has to clear it in SetUp. One prescription's check can also leave a stale value that is later read for another. I move the flag onto gyogyunit::Prescription, next to the other right flags, with a default of false. Jav_kontroll then sets rx.PermanentEntitlementAllowed in both branches, and Run reads it from `rx`. This keeps the lambda's logic unchanged.

One edge case matters. When the product or entitlement is unknown, the flag keeps its prior value and `checked` is false. With the new placement, that prior value is the prescription's own value. The fixture's reset goes away, and the tests assert on rx_ instead of the global. They should still cover a drug and an aid, each with an allowed and a refused entitlement, plus an unknown product that leaves the flag untouched. Other readers of the old global probably exist and still need a search.